Today the upload panel forgets everything it has done. If I pick a song file I already uploaded, it gets uploaded again under a fresh key, even when the earlier public link still works. Uploads are also never written to the history that lookups, picks and downloads are starting to share. What I want is two things. First, when the same file was uploaded before and its link still serves exactly that file, the panel shows the old link straight away and says when it was uploaded, instead of sending the file again. Second, every upload that finishes or fails, but is not cancelled, is logged in the history with its link and verdict. This saves portal space and time, and keeps one link per song.

Right now `on_upload_clicked` reads the file and checks its size. It builds a storage key from the current date and time plus the size, then `upload_and_confirm` sends the file and reads the public link back. That read-back runs `net::run_while_serving` around a transfer of `net::link_check_request(link)` and compares what comes back with the bytes through `upload::served_as_uploaded`. Because the key depends on the clock, the same file always lands at a new key. Nothing stops a repeat, and the outcome is never recorded anywhere.

The history store should already hold what I need: a size plus a SHA-256 identifies a file, and `earlier_upload` can look up a prior entry. So I take the inline read-back out of `upload_and_confirm` and put it in a small `read_back` helper that both paths share. It fills the served outcome so the caller can still judge the link. A stale link then gets exactly the same test as a fresh one: it must serve this very file, not just answer with some page. Trusting the stored link, or the stored verdict, without reading it back again would show dead links. Checking the served bytes against the file's own bytes is what `served_as_uploaded` already does, so I reuse it rather than write a second comparison.

`show_earlier_upload` runs after the form checks and before the key is built. If there is no store, no earlier entry, or an entry with an empty link, it returns false and the normal upload goes ahead. Otherwise it disables the upload button and shows a progress line on a new `earlier_line` label, then reads the link back. The read-back keeps the window usable, so the panel's group box can go away meanwhile. I guard that with a `QPointer` and treat a vanished box as handled. If the link no longer serves the file, I say so and fall through to a fresh upload. If it does, I show it the way a finished upload is shown, judge it with `net::judge_link`, and write the new verdict back to the entry. The store might have been swapped during the wait, so I only write when `history.store()` is still the same store. The line then gives the earlier upload time, formatted from `earlier->time`.

The `cancel` token in this path is never tied to 取消 the way the upload path ties it. Whether 取消 can stop this read-back still needs a look.

Recording goes after the upload returns and the box is still alive, and it is skipped when the outcome was cancelled, which matches how the download side skips cancelled transfers. The entry stores the file name, absolute path, size, hash, key, ok flag, link and verdict only on success, and the reason text. The hash is computed once and used for both the lookup and the record. Clearing the link box also has to clear the earlier line, and the line is shown only while the box is visible. `on_upload_clicked` gains a `HistoryLog&` parameter, so its callers must pass one in.

Tests should attach a temporary store, as the list panel test now does. The first test uploads a file and checks that a history row appears with its hash and link. A second upload of the same bytes should then skip the upload, show the same link and the "uploaded before" line, and refresh the verdict. When the served content differs, the panel should say the link is dead and upload again. A cancelled upload should leave no history entry.